The receive view trims its contents only when hex data arrives. If the device stops replying and only log lines such as error messages keep coming in, the view grows without limit. It should stay bounded no matter what is being written to it.

At the moment UIappendData reads the whole plain text of recvText and, when it is longer than kTrimAbove, replaces it with the last kTrimKeep characters. appendLog inserts formatted text at the end of the document and never trims. Data passes through appendLog too, but when only log output arrives, for example repeated "no reply" messages, nothing ever shortens the document. I want the trimming to live in appendLog, the single point where everything is written, and to drop it from UIappendData.

To check the length I read document()->characterCount() minus one, which skips the trailing paragraph separator. That avoids building toPlainText on every append. The string is built only when a trim is actually needed. setPlainText throws away colour formatting on the text that is kept, and I accept that loss. The existing test for data trimming has to keep passing. A new test should write many log lines with no data in between and assert that the view stays near kTrimAbove plus the length of one line.